When a list box created with style bit 0x400 loses focus, its last selected entry should stay visible as a solid frame in the system highlight colour with the normal box background inside. It should not stay filled or look unmarked. The one-shot item marker bit 0x10000000 must be cleared after that paint, so the frame does not linger.

The form learns about focus loss through its subclassed procedure, which gets WM_COMMAND with LBN_KILLFOCUS from the list. My reading is that this notification tags the selected item with flag 0x10000000 so the next paint draws it specially. I still need to check the owner-draw path for the 0x400 style. Right now that item probably gets the ordinary selected fill, or a focus rectangle. A dotted, XOR-style focus rect would not yield exact COLOR_HIGHLIGHT pixels, so I want a real frame drawn in that colour. The interior should be the box's own background, not the highlight. The marker should be consumed by that one paint instead of living on in the item flags.

The test sets up two entries, selects the first, sends the kill-focus notification and forces a paint with UpdateWindow. It then samples pixels. The corner (0,0) and the right edge at (width()-1, 8) must be highlight, and (width()-5, 8) must equal bg(). These points assume the item is at least nine pixels tall and the frame is thinner than five pixels. Last, AmbListGetFlags for item 0 must no longer report 0x10000000.